Scheduled bells and programmes start late. The player process is only launched at the moment a sound falls due. The scheduler should prepare players ahead of time for the files that will sound in the coming second, so sounds begin on the second boundary instead of after a startup delay.

Today the scheduler wakes near each second boundary, and triggerScheduledSounds starts the player for whatever is due then. Starting that process costs time, so the bell is late. The plan is for the scheduler to ask, after processing a second, which songs will be due next. The songsDueAt helper gives ids, and filesDueAfter uses it under the store lock. The scheduler then calls the player's warmUp with the resulting file paths once the lock is released. That last step needs a way to turn song ids into the file each playback actually starts with, and SongPlayback already knows how assets map to paths through getSongAssetPath.

So firstFilesOf walks the ids and skips any that db.songs does not know. "NULL" ids are probably filtered before this. For a PROGRAMMED_ANNOUNCEMENT it substitutes the announcement signal when db.settings.announcementSignalId resolves, because playback plays the signal first. Otherwise it uses the song's own path. The output keeps the input order and can be shorter than the input. A test should cover an unknown id, an announcement with and without a signal, and ordinary songs.